This source file does not match the formatting the rest of the project follows. A few short function bodies, such as the millisecond sleep helper and the key-press method, are squeezed onto one line. The Xvfb spawn call also wraps its argument list awkwardly. Please bring the file in line with the project's formatter so diffs stay clean and the format check passes. Behaviour must not change.

The file currently has a few spots where the formatter's output differs from what is checked in. `sleepMs` is written with its `sleep_for` body on the same line as the signature. `GameProcess::key` is a one-liner that wraps a single `runTool` call with `xdotool key`. In the `VirtualScreen` constructor, the `spawn` call for Xvfb keeps the start of its argument list on the declaration line and pushes the trailing `-1` onto its own line. All three look like the output of an older or different formatter configuration. The current style probably does not allow short functions on a single line, and it prefers breaking after the `=` so the whole call fits on one continuation line.

I'll just reformat these three places to match, rather than hand-tune other parts of the file. This is whitespace only. The arguments to `spawn` (display name, screen size, `-nolisten tcp`, empty display and cwd, `-1` fd) and the tool invocations stay identical. No test needs to change. The real check is that the formatter reports no differences and that the build and existing tests behave as before.